The kvc7345 package installs a manual page for kvc7345 but none for the kvc7345-modsim simulator, which ships next to it. Today the simulator's options are written out only inside its own main function, so a man page for it could only be a hand-kept copy that drifts out of date. The simulator should get its own section 1 manual page, generated at build time from the same option definitions its --help uses. It should cover name, synopsis, description, options, an example, exit status and see-also. The kvc7345 page should point readers to it.

The docs file builds ManPageText from the command table, and a build-time tool writes that page and the bash completion. The simulator's main declares its ten QCommandLineOption objects locally and sets a description string inline. So the docs code cannot reach those options at all. I want one source: a SimulatorOptions() list and a SimulatorSummary() string in a modsim header. The simulator passes them to QCommandLineParser. The new SimulatorManPageText loops over the same list. A hand-written options section would be simpler now, but it would go stale the first time someone adds a fault mode or option.

Moving the options out of main means main no longer holds the named option objects. Its lookups become parser.value("model") and parser.isSet("reply"), keyed by name, and I have to go through the rest of main for every remaining use. In the page loop, each option prints as a .TP entry: \fB\-\-name\fR, then \fI valueName \fR only when valueName is non-empty. That matters for flag-only options such as no-pacing and verbose. The description goes through roff() so hyphens and backslashes are escaped. The NAME line takes SimulatorSummary(), drops the final period with chopped(1), and lowercases it. This assumes the summary always ends in a period, which I should keep true. addHelpOption isn't in the list, so -h/--help is written in by hand. Exit status follows main: 2 for a usage error such as an unknown model. The 1 for a failed pty or link I still need to check against the rest of main.

The commanddocs tool gains a fourth argument, SIMULATORMANPAGE, and its usage text and argument count check change to match. The build rule that calls it, and the install rule for kvc7345-modsim.1, have to change too. The install test expects gzipped pages, so the pages need compressing. I'll add .BR kvc7345\-modsim (1) to the SEE ALSO section of kvc7345's page, and point back to kvc7345 from the new page.

For tests, I'll make the groff render test data-driven. It runs over both pages, checks each .TH header prefix, and requires that groff -man -ww gives no warnings. It skips when groff isn't installed. The install test should list the new page.